The test sources should build cleanly wherever warnings are treated as errors. Today, expressions that prepend a string literal to a `std::string` probably draw a compiler diagnostic under some configurations, so the suite may not build. The tests should otherwise behave exactly as before.

The list-view truncation test builds one of its long names as `"x" + threeByte`: a one-byte prefix in front of 100 three-byte "€" characters, expected to be cut to 253 bytes on a whole-character boundary. The value is fine. The problem is probably the expression form, a `const char*` on the left of `operator+` with a `std::string` on the right. Some compiler and optimisation combinations likely warn on that form, and the same pattern appears in several other test helpers and tests. I want it written so that a `std::string` is the left operand from the start.

Wrapping the literal in `std::string("x")` yields the identical string, so the expected length of 253 and the rest of the table stay as they are. I could restructure the loop or precompute the name outside the initializer list, but that churns a test whose intent is clear. The other files need the same treatment: literal-first concatenations become `std::string(...)`, `.append` chains where a longer expression reads better, or a path join with `/` where the right operand is a filesystem path. The guard is simply that the suite compiles without that diagnostic and this test still pins the 253-byte cut.